Compiling a large tour is slow because every page is written one after another on a single thread, even on machines with many cores. I want the compiler to write pages on several threads at once. By default it should use one thread per core, and the count should be adjustable. The output must stay exactly what a single-threaded run produces: the same file names, each picture or sound copied once under the name the first page to use it gives it, the same progress reporting, and no stray or missing files. A picture kept in the output folder must never be lost.

Today every output path in this file assumes it runs on the one compiler thread. WritePage and CopyFile write straight to disk and return. CopyAsset records each copied picture or sound in c.CopiedAssets and c.AssetsByReference, so the next page that refers to the same file reuses the name. LogProgress and AdvanceProgress talk directly to the UI and the monitor. None of this can run on a worker thread. The UI and monitor calls probably belong on the main thread. Two pages copying the same asset at the same time would also race for the first name, and the result would depend on timing rather than page order.

My plan is to give each worker its own Compiler, copied from the run, that carries a pointer to a PageWorker. The functions here then defer to it when c.Worker is set. LogProgress hands its text to Worker->Log, and AdvanceProgress calls Worker->Step, so the worker can report progress in page order. Every successful write records its path with Worker->Wrote. That covers WritePage, the fast exclusive-create path in CopyFile and the full path through CopyWholeFile. The worker needs this record because a page written speculatively may turn out to be wrong once the pages before it finish. It then has to remove the page's files and redo the page.

That brings up the one edge case that matters most. CopyWholeFile returns true without copying when the source already is the target, for example a picture kept in the output folder. If I recorded that path as written, rolling the page back would unlink the user's only copy of the picture. So CopyWholeFile gets an out-parameter, sameFile, set from fs::equivalent, and CopyFile records the output only when it is false. The fast path is different: there copy_file created the file exclusively, so recording it is always correct.

For assets I considered locking the run's maps with a mutex and letting the first thread to arrive win. That would make the names depend on scheduling, and the output would differ from the single-threaded run. Instead the worker keeps the page's copies as its own. It publishes each copy "on trust" under its page number in a shared table, and it consults its own copies, the certain entries and any earlier page's trusted entries through Worker->Known. When the page's turn comes, the copies are checked against the run, and the page is redone if an earlier page already owned a file. To support this I split the existing lambda into two. `known` keeps the old caching of entries found in CopiedAssets. `remember` handles fresh copies: on a worker it goes to Worker->Copied, and on the main thread it also feeds c.Assets->AddCertain so that workers see the copy, and it still skips caching after cancellation. Failed source checks go through `remember` too, so a missing file is remembered the same way.

Other parts still need work. The header for the worker type has to be included. The Compiler class needs the Worker and Assets members and a Jobs count. The scheduler that hands out pages and replays logs and steps in order also needs checking. The benchmark should take a thread count so I can measure the gain.

Tests should show that a compile with several jobs produces byte-identical output to one job. They should also cover a picture shared by pages that run concurrently, which must be copied once under the name the earlier page gives it. They should check that a picture already sitting in the output folder survives a page being redone, and that progress counts and log lines arrive in the same order as before.